The URSSAF settings screen accepts a client-id or client-secret containing characters the settings table cannot store. Such a character is saved as '?', and every token request then fails with no clear cause. Saving should be refused with a message that names the offending field.

Today `TMdParametrage::verifier` ends by checking that the client secret is present and that its size equals `kLongueurIdentifiant`. It returns codes up to 4, and the client-id goes through similar earlier checks. Nothing checks that the characters survive being stored. A value with a character outside the column's character set gets written as '?', and the credentials are silently corrupted. Other dialogs now validate entries with `TexteNonEnregistrable` from data/ControleTexte.h. It takes a label and the text and returns an optional message. I'll reuse it here rather than write a local charset check, so the wording and the rule stay the same everywhere.

I'll add the check after the existing length checks. The client-id fails with code 5 on `EdClientId`, the client-secret with code 6 on `EdClientSecret`. The labels "client-id" and "client-secret" go into the message. Tests should cover an otherwise valid id or secret that holds an unstorable character, expecting the new code and field. A fully valid pair should still return an empty result.